The label scene and view currently build in different ways depending on which headers are found at compile time. If the barcode, serial-number, shift-code or external-data headers are missing, those item kinds and data binding disappear without any error. A broken include path therefore yields an editor that looks fine but cannot create, load or resize those items. I want the barcode, serial-number, shift-code and external-data support always compiled in, so that a missing piece fails the build loudly. I also want the scene's signals to work across queued connections and with signal spies in tests.

Right now the scene source probes for barcodeitem.h, graphicsserialnumberitem.h and graphicsshiftcodeitem.h with __has_include and defines HAVE_BARCODE, HAVE_SN and HAVE_SHIFT from the results. The header does the same for externdatamanage.h and defines HAVE_EXTDATA. Those macros control several things: which cases addNewItem handles, whether deleteSelectedItems unbinds external data, whether changeSelectedItems scales barcodes, and whether updateInnerDataBarcodes and needExternDataSlot do anything at all. When a header is absent, the code quietly drops the feature and puts Q_UNUSED in the function bodies. The view file repeats the same pattern for loading .spr files and binding counters.

The underlying problem is that a missing file causes features to vanish instead of causing a build error. These components are core to the label editor, not optional plugins, so keeping them optional only hides configuration mistakes. The fix is to include the headers unconditionally and delete every #if/#else/#endif around the code they guard. After that, each of these paths compiles every time, and any include problem shows up immediately.

I looked at the alternative of keeping the macros but forcing them to 1, or adding a static_assert. That keeps the dead branches in the source and keeps two separate truths, one in the scene and one in the view, both to be maintained. Deleting the guards is simpler and makes the switch statements read straight through. The header has to change as well, so that m_datamanage is always a member; otherwise the scene and view code that now touches it unconditionally would not compile. In the view, showColumnCountMessage no longer needs [[maybe_unused]], because its callers are no longer compiled out. In changeSelectedItems, the brace and else-if can merge into a normal "} else if (type == BarcodeItemType)". Reformatting the long content += expression is cosmetic only.

On the signals: the scene emits signals such as curSelectItem carrying a QGraphicsItem pointer and an ItemType, and takes ItemChangeStatus values. Queued connections and QSignalSpy need those types registered with the meta-type system at runtime. The obvious place is the GraphicsScene constructor, before the selectionChanged connection, using qRegisterMetaType for QGraphicsItem *, ItemType and ItemChangeStatus. This assumes ItemType and ItemChangeStatus are already declared as metatypes; that still needs a look in itemtypes.h or the scene header, or qRegisterMetaType will not compile. Registering again on every construction is harmless.

Edge cases: deleteSelectedItems now always checks DataKeyIsExtern and calls unbindItem. Items that were never bound should simply not have that flag set. needExternDataSlot still returns early for a null item. updateInnerDataBarcodes now always walks items() looking for BarcodeItemType, which costs a single pass over the items when the scene has no barcodes. Other translation units that may still test HAVE_BARCODE or the other macros need checking. Once the definitions are gone, #if HAVE_X evaluates to 0, so any such leftover guard would silently drop its code instead of failing.

For tests, I would pin down the following. addNewItem with SN, Barcode and Shiftcode each creates the corresponding item. MakeBigger on a selected barcode changes its scale. Deleting a selected item emits curSelectItem with nullptr. A QSignalSpy on curSelectItem records arguments correctly, which shows the registration is effective. A test that loads a scene containing barcode and shift items via jsonToScene would also confirm the view side.